The test log capture reads only today's daily file for a log. If a test run crosses local midnight, anything written before midnight sits in yesterday's file and is missed, so the checks on CP.log, PipeServer.log and PipeClient.log can fail or see partial content. Reads should cover the whole run, oldest day first.

Right now ReadBytes opens the single path that TodaysFile builds: year-month-day-baseName in the logs directory, using the current local date. The logger names its daily files by date, so a run that begins before local midnight and ends after it splits its output over two files. Only the later one gets read. CPLines, PipeServerLines and PipeClientLines go through ReadLines, which probably builds on ReadBytes, so they lose the earlier lines too.

I don't want to guess at "today and yesterday" by doing date arithmetic. Instead I'll list the logs directory and keep each entry whose name parses as three numbers joined by dashes, followed by a rest that equals baseName exactly. I'll sort those numerically by year, month and day and join their bytes in that order. Sorting by number matters because TodaysFile uses to_wstring, so months and days have no zero padding and a plain string sort would put them in the wrong order. If the directory is missing, the error_code form of the iterator should leave me with an empty list and an empty result. The comments in the header need updating so they no longer say "today's file". CPMessages still mentions today's CP.log and needs a look. A test should create two dated files out of order, for example day 9 and day 10, plus a file with a different base name, and check the joined bytes come back in date order.